Every archive-querying window (Reach, Compare) starts its own thread and opens its own connection to the report archive. That means several readers on the same database at once. Closing a window throws its reader away, so reopening the window pays the opening cost again. I want the program to keep one reader of the archive that all these windows share and that outlives them. Each window should still behave as now: its newest query wins over its own stale ones, and one window's query must never cancel another window's.

Today each ArchiveWorker is self-contained. It holds an OpenReader function, a std::thread, and a reader that only that thread touches, opened at the first job and again after a failure. A single optional slot holds the waiting job, and m_running points to the running job's flag. The main window keeps a function that opens readers. sideWindowEnvironment hands that function, or a fallback opener of files::kArchive, to each Reach and Compare window, and each window builds its own worker from it. So every window's life is a thread and a connection, and that is the root of the duplication.

The obvious shortcut is to give both windows one shared ArchiveWorker. That breaks the "newest job wins" rule across windows: a Compare query would cancel a Reach refresh. So I split the worker in two. ArchiveReaders is the program's single reader: one thread, one connection, with opening still lazy and retried after a failure. It is held through a shared_ptr to an inner Thread. ArchiveWorker stays the per-window face. It keeps a shared_ptr to that Thread and its own Line, which holds a mutex, an idle condition, the newest job's cancel flag, a running flag and a gone flag. Cancelling by the newest flag happens within a line, and lines take turns on the one thread. Because the owner and the workers share ownership of the Thread, the thread stops only when the main window's ArchiveReaders and every worker are gone. The ordering at shutdown then does not matter.

The destructor's meaning changes. It no longer joins a thread. It marks its line gone, drops a waiting job, cancels a running one, and waits on the idle condition until that job has ended. Then nothing of the window runs after the window is destroyed, but the shared reader stays open. A failed callback still must not fire for a cancelled job. Elsewhere, the environments take an ArchiveReaders pointer that outlives the window. The main window owns a unique_ptr<ArchiveReaders>, and its opener probably needs the files::kArchive default that sideWindowEnvironment used to supply. Fixtures and benchmarks must declare their readers before the window so they outlive it.

The existing tests only need to construct ArchiveReaders and then a worker on it. I also want tests that two workers on one ArchiveReaders open the archive once. I want one worker's newer job to leave the other's running job alone. Destroying one worker should leave the other working, and ending the last worker after the owner should still close the reader.